The memo rebuild always writes its new memo to a fixed file in the current directory. Two runs started from the same folder trample each other, and the finished memo can land on another disk from where it must go, so installing it is not a simple rename. A memo reached through a symbolic link, or an output memo that is really the source's memo under other letter case or another hard link, is handled wrongly. A broken memo link passes as a missing memo. The rebuilt memo should also keep the replaced memo's mode and owner.

Today `RecoveryMemos::open` takes only the job. It opens the source memo and then creates the new memo through `openMemo` under the constant `temporaryMemoName`, a relative name that lands in the current directory. A flag records that it was created, and the destructor removes it by that name. The output and in-place knowledge reach the class only later, in `prepareOutput`, which is too late to choose where the new memo lives. So the work file can sit on another filesystem from its target, and a second run in the same directory reuses the same file.

I will move that knowledge into `open`, which will now take `output` and a `sameTable` flag. When the output is the source itself, the target is the source memo with links resolved, so the real file is replaced, not the link. Otherwise the target is `outputMemoPath`. The work file is created beside that target through the platform's work-file creation and started with `startMemo`. The class stores its actual path in `workPath_`, and the destructor and `markInstalled` use that. I will also check two cases before anything is written. The first is a source memo that is not open but whose path is a symbolic link, which means a dangling link and not an absent memo. The second is a different-table output whose memo equals the source memo, by name or by file identity after a letter-case lookup. Both are refusals, and the message goes into `refusal_` so the caller can report it when the system gave no error. `prepareOutput` then loses its output and in-place arguments and gains the attributes a new file should get. It uses the source memo's mode and owner when it replaces that memo, and the new-file attributes otherwise.

The run code has to pass the resolved target and in-place flag into `open` and surface `refusal()`. Tests should show that no file is left in the working directory, that two runs never share a work file, and that a dangling memo link is refused. They should also refuse an output memo that is a hard link or case variant of the source memo, and check that an in-place run through a linked memo replaces the file and keeps the link.